Two startup problems need fixing. First, if the disk fills during the very first start, the journal file is left behind empty or cut off partway through its first line. The next start then treats the install as already used and skips the first-launch experience. A start that wrote no whole record should leave the next start still counting as the first.

Second, making the data folder private currently resets it to a fixed mode. That can grant the owner rights they deliberately removed, such as write on a folder they made read-only. An existing folder should only lose other users' rights. A folder that startup creates itself should belong to the user alone.

Today `prepare()` decides `first_launch` by asking whether `session.jsonl` or `settings.json` merely exist. On a full disk, the first start can create `session.jsonl` and then fail before writing anything, or stop partway through its first line. The file exists either way, so the next start wrongly concludes the first launch is done. I want to judge by content instead: the journal only counts once it holds a whole record, meaning a newline-terminated line. A journal's first line is short, so reading one leading block and looking for a newline is enough. Anything that can't be opened or read counts as no record. `settings.json` and `LUMENFOLD_SELFCHECK` keep their role in the check. I'm not parsing the JSON: an interrupted write shows up as a missing newline, and a newline is all a whole record needs.

The folder issue is in `make_private_dirs`. It calls `create_directories` and then always chmods to `k_private_dir_mode`, so an existing read-only folder gets write access back. I'll stat first. If the folder is new, I create it and set the private mode. If it already exists, I keep only its owner bits, `st_mode & S_IRWXU`. If the path exists but isn't a directory, I return an error, and I skip the chmod when the mode already matches. A simpler approach would be masking bits off with a chmod after `create_directories`. But then I couldn't tell a folder I just made, which should get exactly the private mode, from an existing one, which should only lose others' rights.

Leaving a folder read-only has a consequence: startup has to cope with it. In `create_data_dir`, if the user can't read and enter the folder, I'll throw `CannotStart` with a message saying what to do. If it is readable but not writable, I'll print a warning that this run keeps nothing and carry on. I only treat EACCES, EPERM and EROFS as refusals, so other errors keep their old path.

The tests need a full disk. I'll simulate one by lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. I'll cover a limit of 0, where nothing gets written, and 10, where the write stops inside the first line. In each case the start under the limit must still be the first, and `session.jsonl` must exist. The next start must still be the first, and the one after it must not be.

For permissions, a freshly made folder must be 0700. Then I cover a range of starting modes: 0755, 0777 and 0750 all go to 0700, 0700 stays, and 0555 and 0511 go to 0500. The read-only cases check that write never comes back.

I also saw that `run()` may leave the caller's signal mask changed. Since these tests call things repeatedly, it's worth having `run()` restore the mask on return.